Every time the main menu is rebuilt, for example when a file is opened or the language is switched, the previous menus are left behind as hidden children of the menu bar. Over a long session they keep piling up. After any rebuild, the bar should own only the current menus.

SetMainMenu calls menuBar()->clear() and then makes each top-level menu with bar->addMenu. The menus that addMenu creates are parented to the bar. clear() only removes the actions, so the QMenu objects stay alive as the bar's children. Every rebuild therefore adds another full set of orphaned menus. I will keep the menus from the last build in a member vector of QPointer<QMenu>, which needs the QMenu and vector includes in the header. On the next rebuild I delete them before clearing the bar.

A rebuild can be triggered from an action inside one of those menus, so deleting them immediately could destroy a menu while its own signal is still running. That is why I use deleteLater instead of delete. QPointer covers the case where something else has already destroyed a menu.

A test should switch the language several times and flush deferred deletes. It should then check that the bar's titled direct QMenu children match its action count. Untitled menus are skipped because the bar probably keeps its own untitled overflow menu.